When the updater runs, nothing is left behind that says what happened to the drive once it exits. This is especially true when a request from outside ends it early. The run should end with one summary line that gives the drive, both versions and the outcome, so logs and terminals keep a record.

Today `RunInteractiveDialog` runs `DoModal` and lets the dialog go out of scope, and the automatic mode just returns from `RunMessageLoop`. Nothing reports a result afterward. The job dialog now collects `RunFacts` under a mutex, and `main` will call `ReportSummary` after `app.Run()`, passing whether an end was requested. So DialogModes has to keep the facts. The interactive dialog is gone by the time `ReportSummary` runs, so I copy its facts into `interactiveFacts_` right after the modal loop. Before copying, I wait for its jobs with `PREVIOUS_JOB_WAIT`, because the facts are only whole once the jobs end.

The automatic dialog is still alive in `autoDialog_`. An outside request can end the message loop while its worker is still writing, so I wait for its jobs too before reading `Facts()`. This follows the same idea as `PostJobDone` noting the outcome before the message is handled. If neither mode produced facts, nothing is reported. Tests should check that an interrupted automatic run still reports Updated or Failed, and that a run which never set up a dialog prints no line.